Reports can be exported only as an Excel workbook. Users also want a plain CSV of the report's data, from the "导出CSV..." menu item and from `quillet --csv`, for tools that do not read xlsx. The file should hold the heading captions and the data rows only. It should be UTF-8 with a byte-order mark, so Chinese text opens correctly in Excel, and follow RFC 4180 quoting. Numbers should show each column's decimals with no thousands separators. An in-use target, a cancel or a bad cell must leave any old file untouched, just as the workbook export does.

Today the workbook path rounds totals through `ShownValue`. It formats the value with `FormatNumber`, drops the locale's thousands separators, turns the decimal separator into a point and parses the result back to a double. A CSV needs that intermediate text itself, not the double. So I will split that part out as `PlainNumber(decimals, value)` and have `ShownValue` call it. The finiteness check stays in `ShownValue`, and both paths share `PlainNumber`, so the two paths cannot round differently.

The writer belongs in the same class that builds the data sheet. That class already knows which rows are kept (`KeptRows`), which are data rows (`IsDataRow`), which cells are covered by a merge (`cover_`) and what each column's caption is. I considered generating the workbook and converting it, but that repeats the work for no gain. CSV is simple enough to emit directly into a string buffer that is flushed to the `OutputFile` in chunks. A failed write becomes a `WriteFailed` exception, and a cancel from `BeforePage` at each new page throws `Cancelled`, as the workbook export does.

Quoting follows RFC 4180. A field containing a comma, a double quote, CR or LF is wrapped in quotes, and inner quotes are doubled. Empty, covered or missing cells produce nothing between the commas, so an empty row still has its separators. Text cells arrive in GBK and must leave as UTF-8. A numeric cell that does not parse has to fail with the same page, row and column message the workbook gives.

The public entry `WriteReportCsv` mirrors `WriteReportXlsx` and reports `pages` with `sheets` left at 0. The tests should fix the exact bytes: the BOM, the caption line, quoted fields containing quotes, a comma and an embedded CR LF, and a blank row as bare commas. They should also check that 1234567.5 comes out as 1234567.50 and 7 as 7.00, and that the page count is 2. In the existing old-file test, I will add cancel, refuse and a "12x" cell that gives the message "“12x”不是有效的数值（第2页第4行第2列）". In each case the 3-byte file must survive, and the directory must end up with a single entry.